Some source files are not laid out the way the project's formatter would lay them out. Examples are the hosted description file list in this header, the shelf host command list, and several test files. Formatting them now keeps the next real change easy to review, so it is not buried under whitespace churn.

The header declares kHostedDescriptionFiles as an inline constexpr array of six string_view names. It is currently laid out as a broken-open brace list, with three names on each of two continuation lines. The formatter's rules probably prefer a different arrangement at this width. It would keep the opening brace and first entries on the declaration line, then align the remaining entries under the first one, two per line. Nothing about the array changes. The six entries, their order and the type all stay the same. HostFileOf depends on that order, because it returns the first file whose host handles the command. That is why the order must not move.

I am reformatting, not hand-editing. The other touched files get the same tool pass: the shelf command array, include grouping in a test, and long calls and loops wrapped at the limit. No behaviour changes. The existing tests should pass unchanged. A test that checks the formatter reports no differences would keep the layout from drifting again.